On the surface view, the x=c and y=c planes can be moved by the move buttons (左移/右移 and their counterparts) past the edge of the plotting box. Once that happens, the plane and its trace are drawn off the box. A script can also leave a plane's position outside the box, and choosing that plane then shows it out of place. Each plane should stay just inside the box, however many times it is moved and however it was set.

In DrawSurfButtons, the move buttons change m_dDirM or m_dDirN by a twentieth of the span, with nothing to stop them. The x=c and y=c buttons only call choose, so the plane keeps whatever position it had before. That position may be out of range, or NaN if a script set it that way. Nothing ties the plane back to [m_dXMin, m_dXMax] or [m_dYMin, m_dYMax]. Repeated presses carry it out of the box, and the figure then draws a plane and trace beyond the box.

Rather than refusing a step that would leave the box, I clamp the position after the buttons run, on every pass. That covers presses and anything else that moved the value between passes. I clamp to a small inset, kPlaneInset of the span, instead of to the wall itself. A plane sitting on the wall is as bad as one drawn off the box. I write the comparison so NaN fails it and lands at the lower inset. Choosing x=c or y=c clamps the relevant coordinate right away, so a plane left out by a script comes in when it is picked. z=c and Cancel are left as they are. The solid-cut code elsewhere needs the same treatment with the same helper and inset, so the two views agree.

A test should cover several things. Pressing a move button many times leaves m_dDirM strictly inside (m_dXMin, m_dXMax) at exactly lo + inset or hi − inset. A NaN position becomes lo + inset. A value already well inside is unchanged. Choosing y=c with m_dDirN outside the box brings it in.